Field ids in the record catalogue are signed today, but the field list a caller passes to the record readers, and the exported CAMAll<X>Field tables, should use unsigned 32-bit ids. This keeps them consistent with the id counts and with CAM_FIELD_LIST_END. The test helper that drives every reader with a sample field list has to follow, or it no longer compiles against the new types.

The helper in read_every_record builds a static kFields array of int32_t holding 3, 0, 1, 2, 66, 64 and CAM_FIELD_LIST_END. For each type and each output-parameter name, it loops over two field lists: a null one and kFields. Elsewhere the context's fieldList and the descriptor's allFields are becoming const uint32_t pointers. cam_record_read now compares an unsigned id against d->n and the end marker, so the old negative check goes away. A const int32_t pointer no longer converts to what the reader stores, so I retype both kFields and the loop's element type to uint32_t. I prefer this to casting at the call site, because a cast would hide the mismatch.

The entries stay as they are. 66 and 64 are probably meant to exceed some types' n, so they exercise the "Invalid Member" error path. The test should still check that those ids are rejected as invalid when they are at least n. It should also check that the null list falls back to allFields. The end marker must still stop the walk once it is unsigned.